The base-form tests carry a separate throwaway form class whose only job is to refuse a close and count state saves. Another test form class already exposes the data-set operations and answers from a chosen host folder, so the file keeps two near-identical subclasses of TBaseForm. I want one test form that does all of this. The close-refusal test must keep checking the same behaviour: a refused close shows its reason as a warning and saves nothing, and every way a form ends saves its state exactly once. The aim is a leaner suite with no lost coverage.

Today the test for refused closes uses TClosingForm. It is a TBaseForm built with a null session, no parent and "qxvbase". It can set FCanClose and FCanCloseMsg, and it overrides BeforeSaveHook to bump a counter it was handed as a pointer. Further down, TOperationsForm is a second TBaseForm subclass. It takes a TOraSession and a host folder, re-exports the refresh and find-report helpers, and counts Find calls. Both exist only for tests, and the refusal and save hooks fit just as well on the second one. I'll fold them in and delete TClosingForm. The test itself moves below TOperationsForm so the class is declared before it is used.

Counting saves is the awkward part. TClosingForm got its counter through the constructor. TOperationsForm's constructor is already called by other tests with a session and a host folder. Adding a pointer argument would mean touching every one of those calls. So I'll make the counter a static inline int on the class and have BeforeSaveHook increment it. The hook keeps its check that StateSaved() is still false when it runs, which pins that it fires before the form marks its state as saved.

A static counter outlives a single test, and any other test that destroys a TOperationsForm also bumps it. So the test reads a baseline at its start and asserts only on the difference. I could reset it to zero instead. Comparing against a baseline states the intent directly and doesn't rely on the test owning the counter.

TOperationsForm needs real constructor arguments. The test makes a temporary directory for the host folder and uses the fixture's Session. A small lambda builds a fresh form each time, since the test creates three of them. The TempDir has to outlive the forms, so it is declared first in the test body.

The assertions stay as they were, measured from the baseline. While the form refuses, close() returns false. Exactly one message box appears, with the text "Идет загрузка данных" and WarningFlags, and the save count does not move. After Allow(), close() succeeds and the count goes up by one. Resetting the TFormPtr after that close must not save a second time. A form freed through TComBaseForm::Free saves once, and so does a form handed to deleteLater once the deferred-delete events are flushed. That gives differences of 0, 1, 1, 2 and 3 in turn. These cover every way a form can end, and none of them may save twice.

The same tidy-up is going on in neighbouring test files. A standalone select-with-parameters test is folded into the prepare test, whose handler now echoes the bound value back so a refresh can be seen to bind the new value. The separate empty-data-set edit test joins the edit/post/cancel test. Here I only need to check that nothing else in this file refers to TClosingForm. I also need to check that the existing TOperationsForm tests don't hit the new hook in a way that breaks them. The hook only counts and checks StateSaved, so it probably won't.